The web build cannot print the current line with its working, though the desktop can. Pupils using the browser version should be able to print the line and its process onto an A4 sheet, laid out as the desktop lays it out. If there is no line to print, they should be told so, not handed a blank page.

Today the desktop's PrintLineOn does all the work inline. It saves ScreenSurface, CharWidth, CharHeight, LineOrigin and BreakCount, then points the screen globals at the printer canvas. It measures the character size from "1234567890", sets the origin two character heights in, resets BreakCount and LinePitch, draws the start mark, calls DrawCurrentLineHook, and restores everything. None of this can be reached from the web entry points, and copying it there would give two layouts that drift apart. So I am moving the whole sequence, start mark included, into a shared DrawPrintedLine(canvas, n) in screen/PrintedLine. The desktop passes 3 and the web passes 1; the number is probably a pen width for the printed bars. The desktop keeps its setup dialog, the painter, and the later SetPenWidth(1) on the screen.

The new kz_print_line returns "" before start-up. When LineText is empty it shows "印刷する行がありません。" under "報告！" and returns "". Otherwise it clears a static WebCanvas with browserMetrics set, draws, and returns the serialised ops. Tests should check that the empty case returns "" and shows the message, that a real line produces ops, and that the screen globals are unchanged afterwards.